When a store's folder list gives several folders the same name, or names that differ only in case, their folder files are recovered into the same output folder. Their messages get mixed and may overwrite each other, and on Windows that happens even when only the case differs. A child folder named like a scan's own subfolder (such as "deleted") collides the same way. In Maildir output, the deleted messages' folder sits where Maildir++ readers do not list it. Each folder file should get an output folder of its own. Separately, pressing Ctrl-C while a large store is still being planned should stop the run promptly, create nothing, and still end the JSON stream with an interrupted done event.

Today `SubfolderOf` turns a folder file's store names into one path. It makes each name safe with `naming::MakeSafeName` and joins the names with "/". For Maildir it instead prefixes each name with "." and turns a "." inside a name into "_". Nothing checks whether another file already took that path, so two store folders both called "Inbox" end up in one folder. `PlannedScan::sub` is a `const char *` naming a subfolder inside the source's folder, or null for the folder itself. In Maildir that is probably the trouble with the deleted scan: its subfolder is nested inside the Maildir++ folder, where Maildir++ readers don't look.

I mean to split the work. A function that returns a file's safe names, level by level, replaces `SubfolderOf`. Choosing the final folder moves to a step that sees every planned folder at once. That step keeps a set of names already used under each parent. When a name is taken it appends "(2)", then "(3)", and so on, until the name is free. The second "Inbox" takes "Inbox(2)", so the store folder actually called "Inbox(2)" has to become "Inbox(2)(2)". Then "INBOX(2)" has to become "INBOX(2)(3)".

Names are compared case-folded on every platform, not only on Windows. The disks that the old client's stores come from, and Windows itself, mostly ignore case. A recovery made on Linux should also survive being copied to such a disk. Comparing exact names only would be simpler, but it would still merge folders on the systems that matter most.

Scan subfolders have to take part in the same check. A child folder file named "deleted", under a folder whose own deleted scan has a "deleted" subfolder, must get a name of its own. For Maildir, the deleted scan's folder goes beside its source in DIR, as ".Local Folders.Inbox.deleted", so readers list it. That needs `sub` to become a `std::string` that can be built, plus a `beside` flag so that creating and removing it use DIR. Everything that reads `sub` as null-or-pointer needs a look.

Planning also ignores Ctrl-C today. `MakePlan` gets an optional `const std::atomic<int> *cancel`, which defaults to null so other callers don't change. It is passed into `ListSources`, which checks it between sources, between directory entries and between listed files, and `Plan::interrupted` records the stop. `RunHost` then has to skip creating DIR, return `kInterrupted`, and still write its done event with `"interrupted":true`. That last part is the piece I most need to verify in the host code.

The tests build a store's folder list in memory: two "Inbox" folders, an "Inbox(2)", an "INBOX(2)", and a child "deleted" under a DBX folder whose only message is a deleted one. The tests then run both formats. They collect the parent folder of every regular file under DIR and compare the set with the expected names. In Maildir every file must sit in a "cur" folder directly under DIR, and each folder must hold one file's message. A second test sets `cancel` to 1 before the run. It checks the interrupted status, that no output folder exists, and that the done event is present and marked interrupted.